When a D-Bus method call to PackageKit or systemd fails, whether it returns an error or never answers before the timeout, nothing is written to the log. Only the caller's own message surfaces, and some paths may not report it at all. Every failed blocking bus call should leave a warning saying which interface, method and service failed and why, so problems can be diagnosed from logs.

Right now the PackageKit transaction code calls the underlying QDBusConnection directly, in two places. For CreateTransaction it goes through bus.connection(). For the transaction method it uses a local connection, presumably the same bus. Both pass QDBus::Block and callMilliseconds. The systemd manager helper does the same. Each checks whether the reply is a ReplyMessage and turns any error into its own message, but none of them logs. Adding a qCWarning at every call site would duplicate code and miss future callers. A single blocking call method on BusConnection can log any non-reply under the lcBus category, with interface.member, service, error name and error message, and then return the reply unchanged.

So callers only swap connection().call(…, QDBus::Block, ms) for bus.call(…, ms). Their existing reply checks and error strings stay as they are. A timeout counts as a failure too, since it comes back as a non-reply message. A test should confirm that an unknown method or service produces one warning with those fields, and that a successful call logs nothing.